Several kernel sources no longer match the project's formatting style. Template headers are split over two lines, switch case labels sit one indent deeper than elsewhere, long declarations and macro calls wrap at a narrower width than the rest of the code, and trailing comments are spaced unevenly. In the activation source, the comment on the closing namespace brace also appears not to name the namespace it closes. Running the project formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour and generated code must stay exactly the same.

The activation source works, but its layout drifts from the rest of the tree. `LogisticDense` and `Rectify` put their `template <...>` clause on a line of its own. The big switch in `Activation_fl32_ref` indents its case labels one level inside the braces. The `CORVUS_LEVEL_DISPATCH` calls for `ActivationByTable_ref` and `Activation_fl32_ref` wrap their argument lists early. The closing brace of the level namespace carries the comment `// namespace CORVUS_LEVEL_NS`. The other sources in this batch drift the same way: the broadcast arithmetic file, the activation name tables, and the convolution pack with its aligned member comments and one-line switch cases in `ConvRun`.

I do not want to fix the layout by hand. Hand edits would match today's style only approximately and would drift again. So I run the project's formatter over the files and take its output as it is. That output joins short template headers onto the declaration line. It puts case labels level with `switch`. It fills lines up to the configured width, which is why the `kAddFns`, `kSubFns` and `kMulFns` initialisers and the `ExecuteArithmetic` check become single lines. It puts two spaces before trailing comments and aligns initialiser lists as tables.

One output looks odd: inside the dispatch macro arguments I get `Tensor * dst` and `NNKernel * kernel`. The formatter cannot tell that a parenthesised macro argument is a parameter list, so it treats `*` as multiplication. I could suppress this with format-off markers around the dispatch block. I would rather not scatter markers through the file for a purely cosmetic spacing. The tokens are identical, so the macro expands exactly as before.

The one edit beyond whitespace is the namespace comment, which the formatter rewrites to `// namespace CORVUS_LEVEL_HIDDEN`. The formatter derives that name from the namespace it pairs with the brace, so the opening line is probably `namespace CORVUS_LEVEL_HIDDEN`. I still need to look at the top of the file to confirm that, and to check how it relates to `CORVUS_LEVEL_NS`, which the switch uses to qualify `ActivationByTable_ref`. If the pairing is wrong, the new comment would mislead more than the old one did.

Nothing else in the behaviour changes. The switch keeps the same cases, the same order and the same fall-through from `None` into `Linear`. The `Sigmoid` branch still picks `LibExp` for serial data and `expf_fast` otherwise, with the same four-dimension limit. The `eLU` and default branches still end in `CV_FATAL` with the same messages. The ReLU and ReLU6 limit tables keep the same values. The name tables keep the same strings in the same order, which matters because `ActivationNameString` is indexed by the enum.

For verification, the build should compile unchanged, and the existing activation, broadcast and convolution tests should pass without any edits to them. A second run of the formatter should change nothing, which shows the output is stable under the configuration. If I want a stronger check, comparing object files for these sources before and after should show identical code, apart perhaps from line-number debug information.